The station's family table and the simulator's list of families are kept apart. A family can be added to the station with no simulator to drive it, and nothing notices. Every family the station knows should have a simulator under the same name, and this should be checked.

The simulator now picks its instrument from its own table of names, kSimFamilies, through makeInstrument. The station has its own family table, where each row carries a simulatorName. Nothing ties the two together. If someone adds a station family, or renames a simulator word, the link between them breaks quietly. It would only show up when somebody tries to run that family against the simulator.

I'd rather pin this with a test in the simulator's command-line suite than build a shared list. The test walks zel::families(). For each row it parses the row's simulatorName as the command line and expects exitCode -1, meaning no refusal. It then asserts that makeInstrument returns a non-null instrument whose family() equals that name. This needs an include of the families header. One case needs a look: a test-only family, like the line meter registered in the families test, would fail here if it were linked into this binary. These are probably separate executables, but I should check.